Building fuzzy field reach over large fields is slow and churns memory. Every word of every indexed value and alias is keyed again, even though a field's values mostly share words. Each key also allocates a temporary string, and each two-deletion variant a fresh buffer. Construction should become noticeably cheaper. Which fields a fuzzy query reaches, and which stored and query keys meet, must stay exactly as before.

Right now `key_of` copies the bytes into a new string behind a one-character kind prefix and hashes that, so every key costs a temporary string, and a heap allocation once it outgrows the small-string buffer. In `deletion_keys` the inner loop builds a new `std::u32string twice` for every second deletion, which is quadratic allocations per token. The caller in `FuzzyFieldReach` then runs all of this for every token of every reported text, repeats included. I plan to hash the bytes once and mix in the kind with `hash_u64(hash_bytes(bytes) ^ kind)`. Since the kind letters differ, the key spaces stay separate, and the work needs no allocation. For the deletions I reuse one `twice` buffer and read `cut` through a view. In the caller I skip tokens already keyed for the field, using a `core::HashSet<std::string_view>`. That is sound only because the views point into texts the pipeline keeps alive, and I document that in `visit_reported_texts`.

The key values themselves change. Anything that persists these keys or pins exact hashes in tests probably needs a look, though stored and query sides both go through `key_of`, so they still agree. The whole-text entry stays per text. Deduplication only drops repeated (key, field) pairs, so reach should be unchanged. Tests should pin that a query still meets values one and two deletions away, that the kinds don't collide, and that a field with repeated words reaches the same fields as before.